The report path is checked before a run, but that check does not hold. Between the check and the write, the place can be swapped: another program can take it or put a link there. Then the report may land somewhere never checked, possibly on an input. The report should be written exactly where it was checked, and a report path that is someone else's link or held by another program should be refused.

Today ReportPathUsable only inspects the --report path through the FileSystem and says yes or no. RunProgram then hands the plain fs to RunBatch or Convert, and the report is reopened by name much later, after a possibly long run. Anything that changes at that path in the meantime goes unnoticed. ReportApartFrom compares the report against the run's files only by what the file system says at that moment. I could check the path again just before writing, but that only narrows the window. Instead, ReportPathUsable will take a PinnedFiles and leave the checked destination open in it, keyed by the path. The caller wraps fs in a PinnedFileSystem, whose OpenDestination hands back that pinned destination rather than reopening by name.

The header comments need updating to match. ReportPathUsable also refuses someone else's link and keeps the place open. ReportApartFrom also refuses a file held by another program and protects the inputs when the report is put in place. Tests should cover several things: a path exchanged after the check still receives the report at the checked place, a link at the report path is refused, and a report named as an input is refused before any input is read.